Choosing which archive reader to use for a path (ZIP reader for zip, sound set and locale archives, folder reader for folders, nothing otherwise) is written out twice: once in the archive receiver used for drag-and-drop and clipboard installs, and once inside the install thread. Both must agree, and a new archive type could easily be handled in one and missed in the other. The mapping should live in one shared place next to the existing writer factory, and both callers should use it.

Right now the archive receiver has a file-local helper, readerFor, that switches on GS_FileArchive::typeOfPath and returns a DIR::Reader for Folder, a ZIP::Reader for Zip, SoundSet and Locale, and null for None. dragEntered and loadReaders both call it. Separately, installThreadMain has an inline switch doing the same thing. The two agree today, but nothing keeps them in step. The archive module already exposes makeWriter(Type) as a factory, so the natural home is a matching makeReader(const std::filesystem::path&) in that module. I take a path rather than a Type because both callers start from a path and each would otherwise have to call typeOfPath first. The alternative of exporting readerFor from the receiver would make the install code depend on the UI-side receiver, which is backwards.

In the header I move the forward declaration of Reader up so the new declaration can use it, and I document the mapping, including null for None. Both receiver call sites switch to GS_FileArchive::makeReader, and readerFor goes away. The install thread replaces its switch with the call. Behaviour should be identical, null checks and error messages included. A test should pin the mapping for each Type: a folder gives a folder reader, zip, sound set and locale paths give ZIP readers, and an unrecognised path gives null.